When a batch run refuses a design whose mats make the framed picture enormously wide, the reason quotes an exact pixel size and memory figure that are not the real ones. The refusal should instead say plainly that the picture would be more than the largest size a side can have.

Right now the "wide mats" case, mats(60, 0.4), ends in the memory refusal from reasonNotToDraw: "a picture of W × H pixels, which needs about … of memory". But wholePixelSize clamps each side to 1e9, so for a design this wide the width in that message is the clamp, not the true width. The memory figure is worked out from that clamped width too. That message states something false. A side at the clamp may stand for any larger side, so the honest wording is "more than 1000000000 pixels a side". I will check for this before the memory comparison.

The check must use >= rather than >, because a clamped side comes back exactly equal to the limit. The test for wide mats should now expect "more than 1000000000 pixels a side", since that number is the one the renderer prints. The shadow and 200000-character expectations in the same test stay as they are.